When a lost session has to be opened again during an operation, the closing status line says nothing about it, so users can't tell a recovered link from a clean run. The summary should report the number of session re-opens next to the retry count.

Right now `retries_note` reads `session.retries()` and returns an empty string when it is zero. Otherwise it returns "; N retry" or "; N retries", choosing the singular when N is 1. A session that dropped and was re-established leaves no trace in that note. I'm assuming the session now keeps a `reopens()` counter. If it doesn't, that counter has to be added and bumped wherever the reconnect happens, and I need to confirm that code path.

I'll keep the retries text exactly as it is and add a second clause, "; session re-opened N time(s)", only when the re-open count is above zero. Using a separate clause instead of folding re-opens into the retry number keeps the two events distinct for the user. The cases a test should pin down: with zero of both the note is empty; with only re-opens the note starts directly with the re-open clause; the re-open clause is singular for 1 and plural above 1; and when both counts are non-zero, retries come first and the re-open clause follows.